The log's undo and redo keys (Ctrl+Z and Ctrl+Y) should work wherever the focus is in the main window, whether that is the grid or a push button. A text field such as the employee name must keep its own undo and redo for what was typed into it, and leave the log alone. After Delete All is answered Yes, the focus should land in the grid rather than stay on the button. After the preview closes, the grid should have the focus again, so Ctrl+Z acts at once. The keyboard tests must pass whatever the machine's locale.

The keyboard suite drives both windows the way a person without a mouse would. Each test presses keys into whatever has the focus and checks names and texts. Those expected strings are US English, but nothing in SetUp fixes the locale, so on a machine set to another language the names, dates or numbers can come out differently. I want SetUp to set the default locale to English and the United States before the windows are built. TearDown should first drop the windows and then hand the default locale back, so no other suite inherits the change. The claims fixture now resets to the C locale instead of the system one. I keep the system locale here, since this suite only needs its own runs pinned.

The larger need is the reach of the log's undo keys. A user who has just pressed a button expects Ctrl+Z to take back what that button did, without first tabbing into the grid. The same key in the employee name box has to mean "undo my typing" and nothing more. So the rule I want the tests to state is this: the log's shortcuts act anywhere in Form1, except where a text field has its own meaning for the key. Giving the shortcut application-wide reach would take the key away from QLineEdit. A grid-only shortcut is the narrower behaviour that makes buttons dead to the key. Whatever the window code does, the test should pin the behaviour, not the mechanism.

For the test, I put a value in a cell so there is one trip, then press Space on PushButton3 (Delete All) with the dialog answered Yes. The focus should then be DataGrid1, not the button. From there, Ctrl+Z in the grid brings the trip back. Ctrl+Y on PushButton6 deletes it again, and Ctrl+Z on PushButton2 restores it. I count trips through countTrips from the trip-fills header, so that blank designed rows are not counted. In txtEmployeeName I type "Ann" and press Ctrl+Z. The text should be empty again and the trip count should stay at 1. Ctrl+Shift+Z in the same field should then bring "Ann" back, still leaving the log untouched.

One edge case is that typing into the employee field writes a setting on every change. I should check that the field's own undo, and not the log's, is what clears it, and the unchanged trip count shows that.

The whole-flow test gains one step at its end. When Escape closes the preview and the main window is visible again, the focus should be in DataGrid1. Ctrl+Z there should take the inserted row back, which leaves rowCount equal to the earlier `rows`. This probably needs the window code to restore the focus to the grid after the preview and after Delete All. That still needs a look in Form1.